Every request to the service waits a fixed 30 seconds before it fails, so runs against a stalled service crawl. Tests should be able to start Hestio with a shorter wait (`--request-timeout SECONDS`) while the app keeps 30 s by default. Callers also need to tell whether a finished request got a JSON answer from the service or some other body.

Right now `WebServiceConnector::makeRequest` copies a file-local `constexpr` of 30 seconds into every `HttpRequest`. Nothing outside this file can change it, so a test aimed at a stalled service waits the full 30 s per request. `ServiceEnvironment::shared()` already holds the transport, the host and the token provider, and the app delegate fills it from the host options. The timeout belongs there too, defaulting to 30 and overwritten only when the option is given. I'd rather not take a timeout parameter on each connector: that would mean threading it through every `create` call, when what I want is one process-wide setting. Since `makeRequest` reads the value each time it runs, a change applies to every request built after it. A test should set the shared value to something like 2.5 and check that both GET and POST requests carry it. The fixture probably needs to restore the shared environment between tests, which still needs a look.

Separately, `finish` decodes the body and then throws the raw data away. Later code can't tell an empty JSON reply from an error page or a broken body from something in between. I'll record in `finish` whether the decoded value is anything but none, before the buffer is cleared. The flag starts false, so it reads false until an exchange has finished.